Creating a table can fail partway: if writing its header fails, the new file stays on disk half made. Such a file then looks like a real table or a leftover. When creation fails, the new file should be gone, and the error should still reach the caller.

Right now DbfTable::create() builds the header bytes, adds the end-of-file marker and calls file.write_at(0, bytes). If that write throws a DbfError, the exception goes up and the file, which the lock open has just created and emptied, stays behind with partial or no contents. Later code that checks for working copies or leftover files could take it for a real table. Because we hold the lock, the file is ours, so removing it is the right cleanup, and there is no user data in it to keep.

I catch only DbfError around the write. In the handler I close the file first, which probably matters where an open handle blocks deletion, and then remove the path with std::filesystem::remove via u8path(path_) and an error_code, so a failed removal cannot hide the original error. Then I rethrow. A test should fail the header write on purpose and check two things: the DbfError still reaches the caller, and no file is left at the path.